Several test files in the painter test suite each define their own small helpers for the same jobs. One job is recording what a callback listener heard. Another is reading a file into bytes or writing bytes to one. The gradient tests, the image tests, the parameter tests and the metadata tests each carry a private copy, and the copies differ in naming and behaviour. I want these tests to use one shared recording helper and one shared pair of file-byte helpers, so the copies stop drifting apart. Each test's assertions and meaning should stay as they are.

The gradient test file defines a struct called Recorder. It holds two plain std::vectors, one of (index, colour) pairs and one of (index, flag) pairs. Listen registers two lambdas on a Gradient, through AddColorCallback and AddColorActiveCallback, that push into those vectors. Count adds up the two sizes. The file also has its own ReadBytes. In the save-refusal test it writes "not a picture" by opening a QFile inline. The image test file has a different struct, also called Recorder. That one guards its storage with a mutex and also records the thread each listener ran in. The parameter test file has a third Recorder, which logs strings. The metadata test file has its own ReadFileBytes and WriteFileBytes.

These copies have drifted. The gradient one is not thread-aware, while the image one is. A shared support header is the natural home. I plan a generic Recorder<T> in support/recorder.h that offers Listener, Record, Count, operator[], Values and Threads. The image tests already rely on the mutex-and-thread behaviour, so that is the shape to generalise. Next to it goes support/file_bytes.h with ReadFileBytes and a WriteFileBytes that returns bool. The bool return matters. The metadata version used QVERIFY inside a void function, so a failure only returned from the helper and the test kept going. With a bool, callers can wrap the call in QVERIFY, and the calling test actually stops.

The gradient struct can't keep the name Recorder, because it would shadow the new template. Its job is also different: it composes two recorders across both callback lists of one gradient. I'll rename it GradientCalls. Its members become Recorder<std::pair<int, QColor>> and Recorder<std::pair<int, bool>>. Listen passes colors.Listener<int, QColor>() and flags.Listener<int, bool>(). So the template's Listener has to accept the callback's argument types and pack them into T, here a pair. That is the one piece of the template interface this file depends on. I need to make sure it builds a std::pair from two arguments. The parameter tests get the same treatment: their struct becomes IntAnnouncements and wraps a Recorder<QString>.

The call sites mostly translate directly. size() becomes Count() and indexing stays the same. In the rotate test, front() becomes [0], and back() goes through Values().back(). So Values() has to return a container with back() and, for the parameter tests, toList(). A QVector snapshot taken under the lock would do. Taking a copy rather than a reference also keeps the recording from being read while a listener thread is still adding to it. For gradients every listener is registered on QThread::currentThread() with callNow false, so the locking is not needed here but does no harm.

In the gradient file, ReadBytes goes away and callers use ReadFileBytes. The inline QFile write in the save-refusal test becomes QVERIFY(WriteFileBytes(text, "not a picture")). That keeps the check that the setup file opened, which the old inline version did with QVERIFY on open, and the file's contents are still compared afterwards. The metadata file drops its copies too, and its init wraps both writes in QVERIFY. The build has to put the support directory on the include path and compile both headers into every test target that includes them. I still need to check the test CMake setup for that.

No new behaviour is being tested, so the tests themselves are the check. Every comparison keeps its expected values: 8 colour reports and no flag reports on rotate, 9 of each on Set, and the listener counts in the copy-sharing test. If they all pass unchanged, the refactor kept their meaning.